The Win32 names the analyzer is written against (FARPROC, LoadLibraryW, GetProcAddress, EXCEPTION_POINTERS, _set_se_translator and the rest) sit in the global namespace on non-Windows builds, and ForeignProc sits outside the platform namespace. Collisions are possible, and it is unclear where these names belong. All of them should live in one orvplatform namespace on every platform, including Windows.

Today the module header closes namespace orvplatform right after guardedCall. ForeignProc comes after it, at global scope, and takes a bare FARPROC. Its call operator reaches back into orvplatform::guardedCall. On POSIX the shim declares the Win32 types and functions globally, so every includer picks them up whether it wants them or not. I want orvplatform::win32 to be the single home for these names. On Windows, using-declarations there bring in the system's own; the POSIX shim should probably declare its versions in the same namespace, but that still needs a look. ForeignProc then moves inside orvplatform. It can call guardedCall unqualified and take win32::FARPROC. I also update the header comment so it says where the names live.

Moving the names breaks every caller that used them unqualified. The analyzer source now includes the module header, adds a using-directive for orvplatform::win32 and a using-declaration for orvplatform::ForeignProc. The POSIX implementation has to define _set_se_translator under its qualified name, and CopyMemory moves into the namespace as well. I chose a namespace over renaming so that the Win32 spelling stays familiar. Tests should confirm that both platforms still build. They should also check that ForeignProc, built from a real GetProcAddress result, still calls through guardedCall, so a fault reaches the installed translator.